Every window test fixture declares the same four fakes, a prompt fake, a shell fake, an Office fake and a media fake, as separate members. Each fixture then builds TForm1's Services from their addresses by hand. The main-window, annotations, music and window-safety fixtures all repeat this block. Adding or reordering a service means editing every fixture and every extra TForm1 built inside a test. The fixtures should get the whole set of desktop fakes from one place and pass TForm1 its services in one step. Test behaviour and assertions must not change.

Today the fixture in this file owns m_prompts, m_shell, m_office and m_media as separate members. In SetUp it constructs TForm1 with TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media}. Two tests build a second window, `next` in the staging-folder test and the crash-recovery test, and each repeats that brace list. The annotations, music and window-safety fixtures carry the same four members and the same construction. The problem is not a bug but duplication: the four fakes and the order they fill Services are spelled out in at least six places, and they all have to agree.

I want one test helper, a FakeDesktop aggregate, with public members prompts, shell, office and media. It also gets a services() method that returns the TForm1::Services wired to those members. Each fixture keeps a single m_desktop member, and every TForm1 construction becomes m_desktop.services(). I keep the fakes as public fields rather than hiding them behind accessors. The tests read and write them directly, for example prompts.answers, prompts.fileNames, office.installed, and shell.opened, office.converted and media.played. Plain members keep each of those a simple rename. I considered a fixture base class that owns the fakes, but the fixtures already differ in base and setup. Plain composition fits every fixture without forcing a shared hierarchy.

Lifetime needs care. Services holds pointers into the fakes, so FakeDesktop must not be copied or moved once a window has taken its services. It probably should be non-copyable. In the fixtures, m_desktop is declared before m_window. m_window is therefore destroyed first, which preserves today's order where the fakes outlive the window. The second windows built inside tests are locals, so they die before the fixture's m_desktop as well.

Other helpers take individual fakes, such as installEditing(*m_window, m_prompts, m_shell). These become m_desktop.prompts and m_desktop.shell, so installEditing keeps its signature. The music tests use m_media; the Office tests set m_office.installed before openFixture, and that now goes through m_desktop.office. Everything else is mechanical. Every notices, questions, answers and fileNames access moves under m_desktop.prompts, including the failure messages built with notices.join('|'). A few long lines get rewrapped, and the expected strings themselves stay unchanged.

The things to get right are the ones a mechanical rename can miss. First, services() must hand each fake to the right slot, with office and media not swapped. Second, the pointers must stay stable for a window's whole life. Third, a test that mutates a fake before the window exists must mutate the same object the window later sees. The Office tests do this with office.installed, and it holds because services() returns pointers, not copies.

No new behavioural test is needed. The existing suites are the check, and they should pass unchanged. OfficePagesAreConvertedWhenTheConverterExists and MusicTest exercise the office and media slots. OutsideKindsAndNewerKinds checks shell.opened. The prompt-driven close and save tests check answers, questions and fileNames. If I had swapped two slots in services(), one of these would fail. I will still build every test target, because any fixture I missed would fail to compile against the removed member names.